The installer always uses the standard fixed install paths, even when it runs from an unpacked or relocated copy. It should find its files relative to where its own executable lives. That way a copy outside the default location still works. It should still fall back to the standard paths when its own location cannot be determined.

Right now main builds the InstallerEnvironment with InstallerPaths::standard() no matter where the binary sits. A relocated installer therefore looks in the default tree and misses the files packaged next to it. On this platform the process can find its own location by reading the /proc/self/exe link. I use the non-throwing std::filesystem::read_symlink overload with an error_code. That way a missing /proc, say in a restricted environment, does not abort startup. In that case the installer quietly keeps the standard paths.

This needs a besideProgram factory on InstallerPaths that takes the executable's path and derives the layout from its directory, probably in the same header as standard(). I still need to decide how it treats a path whose parent is odd, such as a binary at the root. Tests should pin down that besideProgram resolves relative to the executable's parent directory, and that the fallback to standard() stays in place when the link can't be read.